Formatting in the source tree has drifted from what the project's formatter produces. In this test file, the file's own header is not included first, and a short function is wrapped over several lines. The whole tree should match the formatter's output, so that style checks pass and later diffs hold only real changes.

The test compares the library's float-to-int conversions against plain versions built on trunc and ceil. Today it includes utils/round_and_wrap.h last, after gtest and the standard headers. The formatter wants the header under test first, in its own block, so that any missing includes in that header show up at once. plain_round_half_away is split over three lines, but the formatter's longer column limit fits it on one line. The same cleanup applies elsewhere in the tree: parameter lists rejoined, trailing comments realigned, include order fixed, and one overlong call split.

The work is purely mechanical. The logic must not change. The branch on v >= 0.0 and the ±0.5 offsets in plain_round_half_away stay exactly as they are. Reordering includes could in principle expose a header that depends on earlier includes, so a rebuild is the real check. The existing test should pass unchanged, and a formatter check over the tree should report no differences.